When the program is started with file paths, for example by the desktop menu entry passing files through %F or by "Open with", it ignores them. It should list the bitmaps among those paths on startup, including paths whose names are not valid UTF-8. The desktop file name should also match the installed entry's reverse-domain id.

Today main builds TForm1 from the shell alone, so anything after argv[0] is dropped. QApplication's constructor has already removed the options it consumes, so what is left in argv is what the menu entry's %F handed over. I take those as raw std::string bytes rather than through QCoreApplication::arguments(). That call would decode them, and a file name that is not UTF-8 would come back with its bytes lost. I also switch setDesktopFileName to "org.example.kelvor", probably so it matches the renamed .desktop entry.

TForm1 gains a second constructor that takes the paths. The old one delegates with an empty list, so other callers are unaffected. After FormCreate, a non-empty list goes to listStartPaths inside runGuarded. A failure is then reported the way a failing drop is, and the window still opens. Tests should cover three cases: no arguments leaves the list unchanged, bitmaps among the arguments get listed, and a non-UTF-8 name keeps its bytes.